Several UI handlers reach into the stocktaking table directly. They make it current, set its sort order, clear its orders and go to the top record. So the table-layout details and the null checks are spread across the app and frame code. The wanted outcome is for these screens to ask the stocktake domain for what they mean: "show by article number", "show in this order", "close the orders", "back to the record". The behaviour seen today should stay the same.

In this file a local helper, selectFirstOrder, makes the stocktaking table current through makeStocktakingCurrent and sets order 1 if it got a table. supplierFilter, clearSearch and JOKSWITCH call it to put the browse back on sort order 1, and that helper is the only reason the file includes stocktakinglayout.h. The other callers do the same sort of thing by hand. EANSEEK and ISCAN set orders on the table, startSums and runCommand clear orders through db::find, and openStocktakingFile sets order 1 and then goes top. ISUMMS repeats the save-recno, scope-exit and restore dance. Each but ISUMMS keeps its own copy of the "is it open" check.

I replace selectFirstOrder with a domain call, showByArticleNumber, and drop the helper and the layout include. That way the knowledge that order 1 means article number lives in one place. I would rather do this than move the helper into a shared UI header, because the order numbers and the table handle belong to the stocktake domain. The call has to stay a no-op when the file isn't open, as the old null check was, so all three call sites keep working with no table. The sibling files switch to showInOrder, closeOrders, stocktaking, currentOrder and backToRecord, and the sums move into sumsOfCurrentFilter. A test should pin down that each of the three handlers leaves the table on order 1 when it is open, and does nothing when it is closed.